In the remote file explorer, symbolic links to files are shown and handled as links. They cannot be picked or opened like ordinary files. A link that points to a file should be listed, picked and opened as that file, under the link's own name. Links to folders and broken links should stay as they are.

Today `ListRemoteFolder` passes the entries from `client.list` straight to `remoteListingRows`. That listing describes the link itself, not what it points to, so an entry with `isLink` never looks like a file. I want a step between listing and row building. For each link entry, it calls `client.stat` on `listingPath(folder, name)` with the flag that follows the link. If the target is not a folder, the entry becomes the target's entry, but keeps the link's own name. Links to folders are left as links, so folder navigation is not changed by this. A stat that fails, such as a link to nothing, runs inside `runSilently`, so that entry also stays a link and one bad link does not abort the listing.

Doing this next to `remoteListingRows` keeps the row code pure and puts the single network touch in one named place. The header comment needs to say this. The cost is one request per link, which I accept. A test with a fake client should pin down four cases: a file link becomes a file under the link name, a folder link stays a link, a stat failure leaves the entry unchanged, and non-link entries are never statted.